A received 0xFF byte currently lands in the per-leaf side table like typed non-ASCII text, so it costs extra memory instead of one byte per cell. Logs full of 0xFF should stay near one byte per received byte and still render as a box, the same as before.

Today every kForeignCell cell has a matching entry in the leaf's foreign vector. rowFrom walks a chunk's cells and, on kForeignCell, takes the next character from c.foreign. A received 0xFF maps to kForeignCell, so it also gets a side-table character, which the view's advance lambda and rowString then special-case by checking byteOf(ch) == kForeignCell. I want 0xFF to be its own cell. So the side table must list only real foreign characters, with their leaf offsets in foreignAt. A kForeignCell without an entry at its offset is a received 0xFF. One option is to keep counting kForeignCell cells, but that no longer gives the right index, so positions have to be stored.

In rowFrom I make the chunk non-const and ask c.sideChar(k). It returns 0 for plain cells and for an unlisted 0xFF, and those fall through to the ordinary cell-width path. sideChar assumes the cells are read in order, and both this loop and rowString do that. The leaf code also has to shift the offsets when cells are inserted. A test should insert every byte value, 0xFF among them, check that memory stays near one byte per cell, and then put typed text just before a 0xFF to see that both survive.